Long messages in our message box, where a file path has to break anywhere, can come out as a tall, narrow column instead of a box that uses the available width. The path still breaks inside itself and stays inside the box, but the text should be about as wide as its longest line needs, up to the wrap width, and only as tall as that width requires.

Today WrapAnywhere sizes the replacement QTextEdit from document->idealWidth(), clamps that to WrapWidth(box), sets it as the document's text width and fixes the widget's size to the resulting document height. With WrapAtWordBoundaryOrAnywhere the ideal width is probably not the width of the longest line, so the box can shrink to a column. Also, setting the document's text width directly is probably overridden by the editor's own widget-width wrapping once the widget is laid out. I measure the natural width myself instead: split box.text() on newlines and take the largest horizontalAdvance with the editor's font metrics, plus one pixel for rounding. Then I switch the editor to QTextEdit::FixedPixelWidth with that width, so wrapping follows the chosen width rather than whatever the widget ends up at. Text shorter than the wrap width keeps its own width, and multi-line text is sized by its widest line.

The existing test already checks that the text is shown and copied unchanged, fits inside the box, and spans at least three lines. I add a check against a narrow column. I measure the whole message's advance, require the text to be at least a quarter of that wide, and cap its height at (textWidth / width + 3) lines.